The zip writer header still names its classes without the T prefix (ZipWriter, SafeFile, and WorkbookError in a comment). Elsewhere the workbook code uses T-prefixed type names such as TDeflater, TEntry and TXlsxSheetSpool. The naming should be consistent so readers and callers meet one convention throughout the library's public types.

This header declares ZipWriter, which takes a forward-declared SafeFile by reference and holds it in FFile. Its comment on BeginEntry says a duplicate name raises WorkbookError. The rest of the code already uses the T prefix for types, so these names stand out. I am renaming ZipWriter to TZipWriter and SafeFile to TSafeFile. That covers the constructor, destructor, the deleted copy constructor and copy assignment, and the member type. I am also updating the comment to say TWorkbookError. The message text itself does not change. Adding aliases for the old names would leave two spellings in use, so I am doing a clean rename.

Every user has to follow in the same step. That means the implementation file's definitions and throw sites, the sheet spool (including TZipWriter::TEntryData and make_unique calls), and the package writer's Entry helper. TXmlWriter and TWorkbookError are being renamed alongside. This is a pure rename with no change in behavior, so the check is simply that the project builds and the existing zip and package tests still pass.